The check in HostTest that plugin defaults leave a YUY2 frame unchanged runs without a settings file. Its result then depends on whatever settings file already sits beside the plugin on the machine. The check should exercise the real defaults every time, whatever is installed.

The test already records `had_file`, whether `PluginSettingsFile("")` existed before the run, and after the tuned run it expects that state to be back. That means the plugin folder can legitimately hold a developer's own settings file. The "plain" run then calls `Run` with no `--settings` at all, so the plugin probably reads that leftover file. If it holds non-default values, the output can differ from `ghosted.yuy2`, and the test fails for reasons unrelated to the host.

I want the run pinned to defaults without touching the user's file. So I'll write a zero-byte file with `host::WriteWholeFile` into `dir_` and pass it through `--settings`. The host installs it for the run and puts the folder back, as the tuned run already relies on. Deleting or renaming the existing file from the test would be the alternative, but it is more intrusive and risks losing the file if the test aborts.

One assumption still needs a look: the plugin must treat an empty file as all defaults rather than as an error. The exit code of 0 and byte-identical output are what pin that down.